The "P&onto" button on the first parameters window only shows an "unavailable" message. It should open the time-card integration dialog for the current calculation and period, modal over this window, so users can bring time-card data into the calculation.

Today TFParam1::ponto() just calls MostraInformacao(MensagemIndisponivel(), this), so the button does nothing useful. I want it to work like its neighbours such as seguroDesemprego(). First it checks confirmaCelula() so a half-edited cell doesn't leak into the integration. Then it runs the dialog inside Protegido(this, ...) so exceptions become user messages. The dialog is TFBuscaPonto, built from sessao_, calculo_ and *periodo_ with this as parent, and shown with exec(). It could change data, so afterwards I call modelo_->atualiza() and atualizaComandos() whether the user accepted or rejected. That is cheap and avoids a stale grid. I need the timecards/ui/TFBuscaPonto.h include.

The existing test currently expects MensagemIndisponivel. It should instead catch the modal widget with a QTimer polling activeModalWidget(). It should check that the dialog opens exactly once, has the title "KORVA - Integração dos Cartões de Ponto" and has the window as parent. It rejects the dialog, then asserts no messages were logged.